When several tracks are coloured by behaviour, a value that names none of its own track's behaviours is left as a raw index. The map then reads it as an index into the shared behaviour list and paints it as some unrelated behaviour. Such points should be drawn as having no behaviour. The merging should also be testable apart from the map widget.

Today `map_widget::recolour_by_behaviour` builds `colour_scale_` inline. It walks each track's `behaviour_values()`, maps every valid index into one merged category list (kept in the order behaviours are met), and sets low and high to span that list. Values outside `[0, names.size())` hit `continue` and keep their original number. So index 4 on a track with three names becomes category 4 of the merged list. That could be another track's behaviour, or a value past `high`. The fix is to turn those values into NaN. `value_scale::position` already checks `isnan`, and NaN is what should be drawn as none. A NaN coming in also fails the `v >= 0` test and stays NaN.

Instead of patching the widget, I am moving the merge into a static `value_scale::of_behaviours`. It takes the values by reference and rewrites them, and takes pointers to each track's names so nothing is copied. The widget then only gathers inputs, calls `of_behaviours`, and calls `set_values`. The loop stops at the shorter of the two vectors. I need to check that `behaviour_names()` returns exactly the new `named_colours` alias, and that the scale's source includes `<cmath>` and `<algorithm>`. A test should cover several things: two tracks sharing names in different orders, which gives one merged list in first-met order with values remapped; negative and too-large indices becoming NaN; and all-invalid input leaving the categories empty with low and high unset.